The saved-returns sweep pushes every labelled amount field of both returns to -7, 0 and 10,000,000,000,000 either way, but it never varies the items of the federal return that carry an amount. Those items are copied by the calculation into Georgia fields, so an item value the table allows but the receiving fields reject could produce a return that is saved and then cannot be read back, and nothing would catch it. The sweep should also seed each amount-holding item at every swept value within that item's own range and confirm the saved return still reads back.

Today the test starts from each example return, builds an entry or override for each swept field through withEntry, runs it the way gahost check and run do in this process through the loaded module, and reads back what is saved. Failures are gathered as the field's symbolic name, the amount and the reader's complaint. The Georgia return's seeded common items are carried along unchanged, so whatever range the common item table declares for an item is never tested against the domains of the fields the calculation copies it into.

The reason this matters is that an item's min and max are a promise about what the calculation can receive, and the fields it fills have their own domains. If the two disagree, a legal item value yields a saved return the reader refuses. Looking at the table, other-wages-taxpayer, other-wages-spouse and the two worksheet adjustment items allow negative amounts, while their lines on the state wages worksheet take 0 or more, since a full-year resident's Georgia column is a copy of the federal amount. Sweeping the items would probably show this, so I am narrowing those four to 0 through kAmount in the table alongside the test.

For the test itself I want to reuse the existing loop shape and not invent a second harness. I pick the items to sweep by asking the table for those whose max equals PersistanceMgmt::kAmountLimitDollars; that selects amount items and skips flags like spouse-aged-65 or claimed-as-dependent, which range only 0 to 1. Each swept dollar value that falls outside the item's own min and max is skipped, because the table forbids it and the reader refusing it would be correct, not a bug. This is the item counterpart of overrides keeping to a field's limit and domain, and the header comment should say so.

Seeding is the fiddly part. Rather than constructing a CommonItem from nothing and guessing at its other members, I copy the first seeded item, drop any existing item of the same type so there is exactly one, then set the type and the value and append it. The value is stored as a whole-dollar int64, so the double is cast. If the Georgia return seeds no items at all there is nothing to copy from, so the helper returns no contents and that case is skipped rather than fabricated. The new loop shares the next counter with kCaseStride and the cases counter with kWholeReadStride, so the item cases are sampled the same way and the run time stays bounded.

What the test should pin down is that, for every example return, every amount item at each in-range swept value produces a return that is either refused up front as gahost run would refuse it, or runs and reads back cleanly. A failure should name the item by its table name with the formatted amount and the reader's message, so a disagreement between an item's range and its fields' domains points straight at the table entry to fix.